The weighbridge import watch misbehaves in two ways. A weighbridge that reopens its ticket file and appends to it can have a half-written ticket read, rejected and set aside. And a file rejected once and then rewritten whole within the same timestamp is never taken. The rejected folder also copies whatever sits at the ticket path: it follows links to files elsewhere, copies files of any size, and grows without limit. The watch should take each ticket once, and only when it is whole. The rejected folder should keep only the site's own files, within a bounded size, and say plainly what it skipped or deleted.

Today `check` reads the file's stamp through `platform::fileDateTime` and compares it with the last stamp stored under `stampKey`. If they differ and `mayTakeOver` allows it, the file goes to `importAndRemember`. Nothing asks whether the file is still growing. The file-system watcher fires on each write and starts the soon timer, so a tick can land between two appends and hand the importer a partial document. That import fails and the file is set aside. Once the stamp is remembered, a rewrite that keeps the same stamp counts as already seen. The stamp has two-second granularity, so a rejected half-file rewritten whole right after it is silently skipped.

I want two separate guards. The first is a stillness rule: a file changed less than about two seconds ago is left for a later tick. That stops partial reads without any guessing about XML completeness. The second is a content fingerprint, stored per path beside the stamp. It is a SHA-1 of the bytes for anything up to ticket size, and time plus size for anything larger or unreadable. A file then counts as new when its stamp differs, or when a stored fingerprint exists and differs. Requiring a stored fingerprint keeps folders from earlier versions going on from the stamp alone. I considered shortening the stamp comparison or retrying rejected files on every tick, but the first cannot beat the stamp's resolution and the second would re-import and re-reject forever. While I'm here, I'll pass `soonMilliseconds` explicitly to `m_soon.start`, so the delay after a write doesn't depend on an interval set elsewhere.

The rejected folder needs limits too. If the ticket path is a link, its target is not copied. The failure names it ("je odkaz na" plus the target), and only a note about it is left behind, not a `.xml` copy. A file above the largest plausible ticket (16 MiB) is named but not copied ("víc než vážní list; nekopíruje se"). Once the folder would exceed 64 MiB, the oldest copies are deleted first, and the failure lists them ("smazány nejstarší kopie: …") so nobody wonders where they went.

For tests, the first scenario appends five parts a second apart, reopening the file each time. The importer records every read and throws "Premature end of document" unless the content ends with the closing tag. After the writes, there must be exactly one import, the read list must hold only the joined whole document, and no rejected folder may exist. Then I write a half ticket and pin its modification time to a fixed second, and a tick must reject it. Next I truncate and write the whole ticket with a time 400 ms later, inside the same stamp, and the next tick must import it. That pins the fingerprint path.

The second test makes every import fail. It links the ticket to a secret file in another temporary directory and checks the failure text. The rejected folder must then hold one file whose name contains ".xml" but none matching "*.xml". Then I fill the folder with five 15 MiB old copies and drop a 17 MiB ticket. The failure must mention both the size refusal and deletion of the oldest copy by name, the folder total must stay at or under 64 MiB, and that oldest copy must be gone.

Timing is the fragile part. One-second waits against a two-second stillness window, plus a five-second final wait, should be enough headroom. Setting explicit file times keeps the same-stamp case deterministic.